When a connect to the game server fails, the player sees only "Failed to connect". Nothing says whether the port was refused, the name did not resolve, no name server answered, the network or host was unreachable, the attempt timed out, or the address typed was invalid. The player cannot tell a typo from a server that is down, and cannot fix it. The socket should remember why its last connect failed, in terms the player understands, and clear that after a connect that succeeds. The dialog should then report the reason in the log.

Today `Socket::Connect` records only a coarse `Error`. It is `kFailed` for almost everything, `kTimedOut` when the lookup wait or the connect wait runs out, and `kCancelled` when the user cancels. `ConnectAny` has several distinct ways to fail. It fails when `StartLookup` returns nothing, when the lookup wait times out or is cancelled, when `lookup->status` is non-zero, and when the result list is empty. `TryAddress` fails when `socket()` returns an error or `connect` ends with some errno. All of these end as a bare -1. The errno and the getaddrinfo status are simply dropped, and that is the information the player needs.

I'll add a second output, a `Failure`, and carry it next to `error` instead of widening `Error`. `Error` already drives the dialog's cancel check and the timed-out test, and the blocking send path probably relies on it too. Reshaping it would touch code that doesn't care about the reason. I'll thread the reason through `ConnectAny` and `TryAddress` as an out parameter, the same way `error` already travels, and store it in `State` as `lastFailure`. The errno and lookup status get mapped in `FailureOfErrno` and `FailureOfLookup`, declared in the internal header.

I need to pin down each path. `Connect` sets `kBadAddress` before its early return for an empty host or a port outside 1 to 65535, so that case explains itself. `ConnectAny` starts at `kOther`, which covers the case where `StartLookup` returns nothing. The wait outcome maps 0 to `kTimedOut` and anything below 0 to `kCancelled`. A non-zero status goes through `FailureOfLookup`. An empty result becomes `kNoSuchHost`. Before the address loop I set `kTimedOut`. If the deadline has already passed so no address gets tried, that reason stands. Otherwise each attempt overwrites it, so the last address tried decides, with `kCancelled` when the wait was cancelled. Inside `TryAddress`, a failed `socket()` must take errno immediately, before anything else can change it. On success, `Connect` resets the reason to `kNone` along with `lastError`.

Beyond this file, the header needs the enum, `Describe`, and `LastFailure()`. The dialog has to print "Failed to connect to host:port: reason" on a line of its own, and still say "Connect cancelled" when either the error or the reason is a cancel. Disconnect could also announce itself and make the host and port boxes read-only while connecting, but that is separate polish.

The tests should check the reason on each failure case through `Describe`. That means `kRefused` for a closed port, `kNoSuchHost` for a name under .invalid, and `kBadAddress` for an empty host and for ports that are zero, too large, or would wrap. The full-queue case should read "timed out". A connect that then succeeds on the same socket must report `kNone`, which proves the reason doesn't linger.